The test that sends a "start_calibration" route and then checks that the home page has taken the request is flaky under load. It checks the flag immediately, yet the home page may not have appeared yet. The check should wait for the request to be taken, so the test stops failing spuriously.

Right now the test writes the route with start_calibration set. It waits with QTRY_COMPARE until selectedPage() is home, and confirms the shell shows quillmere::HomePageView. It then asserts at once, with a plain QVERIFY, that shouldStartCalibrationOnHomeAppear() is false. That assumes the home page appeared in the same turn as the selection. Qt shows a page added to an already visible shell on the next turn of the event loop. When the first home page is slow to build under load, the appear handler that consumes the request can run after the test has already looked. So the check is racy. The product behaviour is probably fine.

The fix is to poll with QTRY_VERIFY, as the test already does for the selected page, and to update the comment to say why. I keep the page-class check as it is. Forcing a synchronous show in the product would mean changing app behaviour just to suit a test, which I don't want. The test still pins down that the flag ends up cleared, meaning the home page takes the request once it appears.